Reading a big-endian number from a truncated image gives a value of the wrong size. If an image ends partway through a field, the bytes that are present are read as a shorter number. A size of 00 00 0B B8 cut after three bytes comes out as 0x0B, when it should be 0x0B00. Missing bytes should count as zeros in their own positions, so a cut field keeps its magnitude. In the same way, a write that must land inside the buffer should never quietly fall off the end. Callers that build images need to learn when a save could not be placed.

Today the byte buffer's big-endian reader treats a field that runs past the end of the buffer as a shorter number. It combines only the bytes that exist. In the MEMS test for truncated images, slot 2's size field holds 00 00 0B B8. When the image is cut three bytes into that field, the reader returns 3000 >> 8, which is 0x0B. The free-cluster count 1F 76, cut after one byte, reads as 0x1F. The current test pins this behaviour, but it is wrong: the surviving high-order bytes end up in the low-order position. The missing bytes should be zeros where they sit, which gives 0x0B00 and 0x1F00.

The fix belongs in the buffer's reader, not in each MEMS field lookup. Every format reads its fields through that reader, so a single rule applies everywhere: a truncated field reads as if the image were zero-filled to its full length. That matches how the listing already treats records that lie wholly past the end, which come back as empty saves. I update the truncated-image test to the new expectations, with comments that give the raw bytes so the arithmetic can be checked. The free space for the 13-byte slice becomes 16 * 0x1F00 - 16. The 11-byte slice must still report 0, because remaining space never goes below nothing. An empty buffer must still list no saves.

Writes have the opposite problem. The existing Write and WriteBE probably tolerate a target outside the buffer and drop what does not fit. That suits best-effort code, but most callers have already made sure the bytes land, and a silent miss would corrupt an image without any sign. I want a separate, checked write that these callers use. The name must say the write is expected to succeed, so a miss is a bug that gets caught. The lenient form stays for places that really are best-effort. Making the old write strict instead would break the places that depend on its tolerance, and it would hide at each call site which writes were actually checked.

That means going through the writers. SetClusterBit gets a comment stating its precondition: the cluster has a bit in the bitmap, and the image holds the bitmap. WriteMemsSave can no longer assume its plan is sound. A hand-made plan, or one made for a different size than the header states, could name a slot outside the directory or a cluster outside the data area. It could also carry the wrong number of data clusters and spill data over the clusters after the record. So WriteMemsSave checks the plan first and returns false when it is bad. Only after that does it lengthen the image and switch to checked writes. The backup-RAM writer gets the same treatment. EmptyBackupRam also stops its format-text loop when the buffer cannot hold the next copy.

Callers of WriteMemsSave now have to handle failure. The demo image generator reports that there is no room for the save and exits. Its header fields are also written as zero-filled fields of their declared sizes, so a long name or comment cannot overrun its field. The tests that poke raw bytes into a built image move to the checked writes, because each of those writes is meant to land. If one ever misses, the test should fail loudly rather than measure a silently altered image.

The tests should pin down three things. Truncated reads keep each byte's position, with the numbers stated. Remaining space never goes negative. A damaged size such as 0xFFFFFFFE still lists one record, without overflowing and without reading past the end. Tests that build images on purpose should fail at once if a write misses, not run on against a different image.